The server (open ports) and client (channels) panes still copy through their own clipboard path. Each holds a private system clipboard object and uses a separate copy helper. Meanwhile the echo and route panes already use the shared pane clipboard and copy procedure. Every pane's copy command should go through that one procedure, with the same failure behaviour and the same test hook.

Right now CServerBar and CClientBar each build a CQtClipboard in a unique_ptr, m_systemClipboard, and point m_clipboard at it. Copy calls CopyTextToClipboard from ClipboardCopy.h. SetClipboard takes an IClipboard and falls back to the owned object when given null. That leaves two clipboard abstractions side by side. The shared header currently describes its procedure as shared only by the echo and route panes.

I plan to drop the owned member and the old interface from both panes. m_clipboard becomes an IPaneClipboard pointer that starts at CPaneClipboard::System(). Copy calls CPaneClipboard::Copy, and SetClipboard's null fallback goes back to System(). This could probably be done by wrapping CQtClipboard behind the new interface, but that would keep two paths alive. A single system instance also matches the GUI-thread-only rule.

The headers need their includes, the forward declaration and the comments updated. The shared header's comment should say every pane uses the procedure, and it gains notes on the X11 and Wayland close failures and on open failing off the GUI thread.

The channel test's CFailingClipboard has to move to IPaneClipboard. There, SetText only records the text and Close carries the failure. Text should land only when no step failed, so a failed open or empty leaves "before" in place. Whether any other users of the old files remain still needs a look.